The fake process table used in tests cannot report when a process started. The real process interface now exposes a process's start time, so tests need to be able to set a per-process start time, or leave it unknown, and have the fake report it.

The fake keeps a map of `processes`, each with fields such as `service`, `session`, `owner` and `signalRefused`. Query overrides such as `owner` look up the pid and return that field, or `std::nullopt` when the pid is unknown. `startedAtUnixMs(pid)` is probably a pure virtual on the real interface now, so the fake has to override it or it will not compile. I follow the same pattern. I add an optional `startedMs` to the per-process struct and look it up the same way `owner` does. An unknown pid gives nullopt.

Unlike `owner`, which defaults to 1000, I leave `startedMs` empty by default. A default time could silently feed whatever logic compares start times, while nullopt makes tests opt in. It also lets them exercise the "start time unreadable" path. Tests should pin down three cases: a pid whose start time is set, a pid whose time is left unset, and a pid that is missing from the map.